The Wayland end-to-end test only checks that the program, running on a headless Weston, writes a correct finished picture with --save and quits cleanly on a request. It never checks that the compositor actually displays that picture. A program that saves the right file but leaves a stale or blank window on the output would still pass. The test should also confirm that the output shows the finished view in device pixels, at both scale 1 and scale 2, with every visible square matching the saved picture. Only then does the Wayland path count as verified the way the X11 tests are.

Today the Wayland test loops over output scales 1 and 2 on a 320 by 240 output. It launches the program with --save, waits for the file, and checks it with FinishedPictureFault. It then makes sure the window did not close by itself, sends SIGTERM, and expects status 0. Nothing looks at what Weston puts on the screen. The X11 tests judge the screen itself, so on Wayland the displayed result is the one thing left unverified.

I want a helper that compares a screenshot of the output with the saved picture. The screenshot has to come from the session, so the Weston wrapper needs a way to capture the output in device pixels and return a null image on failure. The header comment there should change too. The session now uses the desktop shell without a panel instead of kiosk, presumably so the output can be captured and nothing else covers the window, though that needs a look when I wire it up.

For the comparison I can reuse the screen-judging pieces the other tests already use. RingLayout finds the blue ring of whole squares. FinalViewFaults checks the final view. ForeignBox gives the label's rectangle. The saved picture is at scale 4, so its size must equal the layout's columns and rows times four. If it doesn't, the screen is showing a different grid and I should say exactly that. Then, for each square not touching the label, the colour at the square's centre on screen must equal the saved pixel at the square's top-left in the picture. I skip squares under the label because the label covers them. I report the first mismatch with its column, row and both colours so a failure is readable. I prefer this to a full pixel diff, because the screen adds the ring and label the file lacks.

The output needs to grow. At 320 by 240 the title label can take so much of the width that few squares remain to compare. I'll go to 400 by 300, wide enough that the title takes under half, and note why in a comment. At scale 2 the device-pixel grid doubles each way, which the saved picture already reflects, so the size check covers scale handling too.

The compositor may not have presented the final frame when the file appears. So I poll with WaitFor up to SettleTimeout at PollInterval, keep the last fault text, and expect it to be empty. The saved image is converted to RGB32 so the pixel comparison matches the screenshot's format. The test then pins down that for both scales the screen shows a whole ring, passes the final-view checks, and agrees square by square with the saved file. Only after that does the test go on to the quit check. The file's leading comments get a small wording update to say that on Wayland both the screen and the saved picture are judged.